The step that works out where a PDF417 symbol sits in the scanned image has no test. It fits the row numbers read on each scan line and yields the symbol's first line, last line and row height. Nothing pins down that a single misread line is left out of the fit. Nothing pins down that too few usable lines leave the caller's values alone. We want a test that covers these cases, so later changes to the fit or its outlier handling cannot quietly move the symbol's bounds.

The layout routine, find_cca_layout, takes per-line row numbers from the image's left_row and right_row arrays, with -1 meaning no read. It fits row against line and returns first line, last line and row height through pointers. A test needs a clean, hand-built case. Every third line from 6 to 33 reads row (line − 6) / 3 of a 10-row symbol, so row = −2 + line / 3. That gives a start at 4.5, an end at 34.5 and 3 lines per row. I expect 4, 34 and 3, which probably means the bounds are truncated. Line 7 is then set to read row 9, which is far off the line. It should drop out of the second pass of the fit, and the expectations stay the same only if it does.

The second case covers the degenerate path. Only lines 0 and 1 carry a read, which I expect is too few for a fit. I preset the outputs to −7 and check that first and height keep that value. The routine depends on the symbology version and on matrix_rows. So the test switches ccaVersion to updf_versionInfo, sets matrix_rows to 10 and scan_count to 40, and restores ccaVersion and frees the image at the end. I still need to check what the final argument of 4 means before I rely on it beyond passing it through.

Because this test sets the global matrix_rows, the fixture setup has to reset it to 0 along with p_decoded, uec_percent and scan_count. Otherwise the value leaks into whichever test runs next.